The retrieval classes (clsTalmBewertungen, LoadRun and the run types built on it) are being moved into their own retrieval namespace, next to retrieval::FetchResult, which already lives there. This test still refers to them by their bare global names. It has to follow the move so that it builds again and keeps testing the same behaviour.

This test configures clsTalmBewertungen in initTestCase. It shortens the HTTP retry waits to 50 and 100 ms, with a 3000 ms inactivity limit and a 10000 ms deadline. In init it clears the token cache. In one test it hooks frmLade::runCreated and then LoadRun::changed, so that it clicks cmdabort once the label reads "(2 von 3)". All of these names are written unqualified. Once the classes sit in namespace retrieval, and LoadWindow's header forward-declares retrieval::LoadRun and emits runCreated with a retrieval::LoadRun*, these references stop resolving. The lambda parameter type would also no longer match the signal.

I'm qualifying each use explicitly rather than adding a using-directive. A using-directive would be shorter, but the other test files and the talmtest helpers take the explicit route, and I want the tests to stay consistent. It also keeps it obvious which layer each name belongs to. Nothing about the behaviour changes: the timing values, the fault injection and the abort point all stay as they are. So the existing test is the check, and it should build and pass unchanged. Other users of these names, such as frmLade and Form, probably need the same look.